The holidays dialog builds its whole layout in code: hand-placed controls, a hard-coded window title, a hard-coded font and a hard-coded name-column width. Like the calendar and about dialogs, it should get its controls, names and geometry from a designer form. The code would then only fill in data and wire up behaviour, and the layout could be edited visually.

Right now frmPuhad sets its own object name, title and font in the constructor. A buildLayout routine creates the eight day, name and flag rows plus the flag picture and the two buttons, and the header keeps raw pointers to the buttons and the flag label. Names wrap at a fixed 3480 twips. I want the dialog to own a generated Ui::frmPühad through a unique_ptr and call setupUi. Because the header only forward-declares the Ui class, the destructor has to be declared here and defaulted in the source file, where the type is complete. The row vectors get filled from the form's eight named labels. The wrap width comes from lblEsimene's width converted to twips, so it follows the design instead of a magic number. The image and button members go away. buildLayout becomes addRows(count), which only creates rows beyond the form's eight when a month has more holidays. kRowNames then covers only those extra rows, and I should check their naming.

The calendar and about dialogs move the same way, so I follow their pattern: setupUi followed by forms::finish. Signal wiring, the focus policy that leaves only Olgu and Salvesta focusable, and the flag pixmap loaded through QIcon for high-density screens all stay in code. A test should pin down the object names of every row, including rows nine and beyond. It should also check that focus starts on Olgu and that the name wrapping matches the earlier output.